The Python bindings always play days spin by spin. The command-line tool lets a user choose how days are played, "spin" or "event", but Python callers have no way to pick the event method for single days, players, the border run or the zentei sweep. They should be able to pass a `method` of "spin" or "event" to each of these entry points, with "spin" as the default. The run object should report which method was used. An unknown method should be refused as clearly as an unknown machine type is, so Python results can match the CLI's for either method.

Today `CheckArgs` does three things. It refuses a type other than "cr" or "cash", sets `c.options.genkinki` from it, and then checks each premise text against `cli::kPremiseOptions`. It never touches `c.options.method`, so every run gets whatever that member defaults to. The method is also never passed down to the simulation. `PlayDays` builds `batch::Player` with only premises, seed and history/jackpot flags. The players config in `PlayPlayers` has no method, and neither do the two configs handed to the day runs in `Border` and `Sweep`. The bindings take `PremiseArgs`, which is gaining a `method` string that defaults to "spin", so that string needs somewhere to go.

I put the parsing in `CheckArgs`, next to the type check, rather than in each entry point. Every path already goes through it, and a bad method is then refused before any play starts. `batch::MethodNamed` returns an optional. When it is empty I throw `std::invalid_argument` with "method: is spin or event, not" and the quoted text, matching the wording of the type refusal. The method is stored in `c.options.method`. That way `run_info`, which probably reads the options to describe the run, can name the method without any extra plumbing. That is worth confirming. Each runner then passes `c.options.method` along: as a new constructor argument to `batch::Player`, and as a `.method` field in the players config and in both border/sweep configs.

Separately, this file includes `cli/analysis_commands.h`. What it probably needs is only the report side, so I switch it to `cli/analysis_report.h`. `FormatName` is becoming a constexpr inline in the options header, so the bindings no longer depend on the CLI's options source for it. I still need to check that nothing else here relied on the broader header. `closed_form` is left alone.

A test should check four things. A run with the default method gives the same results for a given seed as before, which holds if "spin" matches the old default; that is worth confirming. "event" is accepted by days, players, border and sweep. A bogus method raises a ValueError carrying the method message. `run_info` reports the chosen method.